Restriction validation decides whether a value can be stored as a property before any MAPI memory is allocated. That decision can disagree with what the conversion actually accepts. The clearest case is a currency value that is out of range, such as 1.0e300: validation lets it pass, and the conversion later refuses it. The pre-allocation check and the conversion should always give the same answer for every property type and value. A test should guard this so the two cannot drift apart again.

Today the restriction code keeps its own private copy of the conversion rules in StorableSingle and Storable. It reuses the same readings as the converter: AsOrdinal, AsFloat, AsText, AsGuid and AsBytes. The trouble is that this copy sits beside the converter rather than inside it. PT_CURRENCY is grouped with the float types, so any value AsFloat accepts passes. The converter, though, probably goes through CurrencyOf, which refuses values outside the currency range. Validate therefore accepts something that ValueToPropRaw will reject later.

I could just move PT_CURRENCY onto CurrencyOf in the restriction copy. But CurrencyOf is probably file-local to the conversion code, and the next rule added there would drift again. I would rather place the check beside StoreSingle as CanStoreSingle and expose it as CanValueToPropRaw in the header. The restriction Validate methods then call that, and their copy goes away. The multi-valued path stays as it is: it needs an array, a nonzero MultiValueElementSize, and every element storable as the base type.

The test should check agreement across many inputs rather than only the currency case. Every round-trip case must be accepted by both functions. A refusal set covers text for an integer, an empty value, out-of-range currency alone and inside an MV array, and a mixed MV array. It also covers a scalar given for an MV type, and an object, an error or an undefined type. Each case builds a PT_* tag with a fixed id. The test then compares CanValueToPropRaw with ValueToPropRaw under a parent block, so any allocation is freed with that parent.